The first movie a player shows starts slowly. Before it plays, the web process has to start, the player page has to load and Ruffle has to compile. The launcher spends some seconds in the update dialog before the game window appears, and all that start-up waits until the first movie control exists. I want that work done during those seconds in the background, invisibly, so that the first control starts its movie at once. Its view should sit in the control's own window and behave like any other player.

Today WebPlayer::Create takes the owner dialog's native child container, checks the player files, and builds the web view inside that container. Nothing can exist before an owner exists, so every cold start pays the full web-process and page load when the first control is made. I am splitting the builder into CreateIn, which takes any GtkFixed. Create keeps its behaviour on top of it: it returns null when the owner has no container and otherwise hands off to CreateIn, which checks the player files. CreateSpare builds the same player inside a GtkFixed in a gtk_offscreen_window. That window is realised and shown without appearing, so the page loads and zkPlayer.warmUp() runs.

The spare has no owner yet, so it is made with empty events. Adopt later takes the view out of its offscreen parent and puts it into the owner's container. Our GObject reference keeps the view and its web process alive while it moves. Adopt also takes over the owner's events and destroys the hidden window. If the owner has no container, Adopt returns false and changes nothing, so the factory can fall back to building a player from nothing. The destructor also has to destroy the spare window if the spare is never adopted. The page's policy names the file server port, so a spare made for one port is probably reloaded and warmed up again through RemakeSpareFor. Whoever installs the factory still needs checking.

The test should make a spare and wait for page_ready. It then installs a factory that adopts the spare, creates a control, and asserts that the spare was moved out. The adopted player must still run a game movie: the "init" report has to arrive carrying the call's arguments, and the movie's colour has to show on screen at the control's position, which proves the view really moved windows.